The C++ sources do not follow one formatting style. Include lists mix quoted and angle-bracket headers in no clear order. Short accessors and helpers sit on one line in some places and in full blocks in others. Many statements run past a reasonable width, so reviews and side-by-side diffs are hard to read.

I want every source reformatted to a single consistent style: includes sorted, one-line function bodies expanded into blocks, and long calls, conditions and messages wrapped to a narrower width. Behaviour, error texts and the public interface must stay exactly as they are.

Right now this file, the control built around `Uc_Pavonis` and its `Private` class, mixes several layouts. The top include block interleaves quoted local headers such as "ClassesHote.h" and "EtatModule.h" with `<pavonis/...>` headers, and the order follows the bare file name rather than the full path, with no grouping. The getter/setter pairs (`W_Sortir`, `W_Code`, `W_NomPrenom`, `cheminAide`, `valeurDefilement`), the anonymous-namespace `qs` helper, `TheClient` and `wheelEvent` are one-liners. Elsewhere, full bodies are used. Several `QObject::connect` calls, the `serviceDate()` initialisation, the Escape-key condition in `keyPressEvent` and the error thrown from `ExporterPdf` run well past the width used in the rest of the code. The other sources I'm touching, the screen class with its `type<T>` accessors, the GIR calculation and the report tool's `main`, have the same problems.

Hand-fixing one file at a time would just drift again, so I'm applying one formatter configuration mechanically across the tree. That is also why the results look a little mechanical. Includes are sorted plainly, which puts quoted headers before `<pavonis/...>` ones inside the same block, with no separate group for them. Every non-empty function body goes on its own lines, while an empty constructor body collapses to `{}`. `template <class T>` joins its declaration on one line. I'm accepting the formatter's choices instead of hand-tuning them, because the point is that rerunning it changes nothing.

The main risk is the include reordering. Moving `BoiteMessage.h`, `DescriptionEcran.h`, `ImpressionEvaluation.h` and the local headers changes what each header has already seen when it is parsed. If any of them quietly depends on a type brought in by an earlier include, the build breaks or, worse, picks a different overload. So I need a full build of every target, not just this file. Any breakage like that should be fixed by making the header self-contained, not by pinning the old order.

The wrapped string in `ExporterPdf` needs a careful look. The message is made of adjacent literals plus `*d->erreurGir` and a closing parenthesis. Re-splitting the literals at new points must not add or drop a space, so the resulting text has to stay byte-for-byte the same. The same holds for the wrapped `Erreur` messages in the screen class and the GIR calculation. The `kAide` raw string in the report tool only gets a break after the `=`, and its contents must stay untouched. In the boolean conditions in `keyPressEvent` and `eventFilter`, only line breaks move; the parentheses and the order of operands stay as they are.

Apart from this file, the same pass has to cover every other source so the style really is uniform. Any header that still carries inline one-liners is probably worth checking too. The expanded accessors should be diffed token by token against the old ones to confirm that nothing but whitespace changed. The odd extra spacing in the `colonnes[]` initialiser in `alignerEntetes` comes from the formatter's alignment and is harmless.

For verification, the existing test suite should pass unchanged, since no behaviour is meant to move. It would help to add a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the tree stays formatted. Comparing object files or token streams before and after would be a cheap extra guard showing the change is layout only.